When a rollout is running, the status only shows that a unit is running and which station holds it. It does not show what the station is doing with the unit: whether it is still searching, programming, or verifying. It also does not show how many records have been acknowledged or how long the current step has taken. Operators cannot tell a slow unit from a stuck one. Separately, a unit that never answers should be searched for only for a bounded time per attempt, and that time should be set per rollout. This lets its group's place be freed.

Today a RolloutDefinition carries targets, approveGroups, notifyUrl and the actor, and nothing about how long to look for a silent unit. A RolloutUnit in flight records only its station, leaseUntil and redo. The store's renew only moves a holder's lease forward and reports the rollout's state and which positions it still holds. So the only liveness signal is the lease, and the station's view of each unit is lost.

For the search limit, I'm adding searchSeconds to RolloutDefinition with a default of 20. Zero means searching lasts as long as the capture's attempts. The summary also gets a searchSeconds field so that list and status can show it. The SQL store needs a search_s column: it is written at create, clamped to non-negative, and read back in load and in the summary. The JSON summary should expose the value as search_s.

For phases, the station already renews its lease periodically, so the cheapest honest channel is to send each unit's phase along with that renewal. A separate report call would cost another round trip. I'll add a UnitPhaseNote (position, phase name, done/total records, phaseStarted) and a renewWithPhases method on RolloutStore. The base implementation falls back to plain renew, so stores that keep no phases keep working unchanged. The SQL store should update lease and phases in the same statement. It should touch only units held by this holder, and leave unnamed units with their prior phase. phaseAt should probably be refreshed to the renewal time even for units not named, since the test expects the other station's unit to show phaseAt 1600 with an empty phase. On each unit I'll keep phase, phaseDone, phaseTotal, phaseStarted and phaseAt. A new claim must clear these so a stale attempt's phase doesn't carry over.

In JSON, the phase object should appear only for a running unit with a non-empty phase and a phaseAt. elapsed_s is measured to phaseAt rather than to now, clamped at zero.

The tests should pin down several things. searchSeconds must round-trip through create, load and list. A renewal must record phases with phaseAt set to its own time. Another station naming a unit it does not hold must change nothing. A unit left unnamed must keep its phase. A reclaim after an interrupted end must start with no phase.